When a receiver dongle is plugged in directly, the device manager treats it like any other peripheral and wraps it in a plain Device. The devices paired behind it never appear, even when the receivers setting is active. With that setting on, a directly connected receiver should become the library's receiver bus, and each of its paired devices should be announced as its own Device. That has to hold in the simulated test stack as well, so the behaviour can be tested.

Right now makeDevice always builds a Device over whatever hardware device it is handed. That covers a keyboard or mouse on a direct HID connection, but not a receiver, which needs to act as a bus for its paired slots. TesselBus already knows receiver kinds by pid, each with a slot count and protocol type. What is missing is the branch in the manager that picks it. I'm putting that decision in its own method, make_receiver_bus. It returns an initialised bus, or nullptr for everything else.

I'm not burying the check inside makeDevice, because the simulated stack's Manager overrides makeDevice to build TestDevices. It needs to call the same receiver path first and then apply its timings to the bus, which is a Device. A helper that both call keeps the receiver rules in one place. The conditions are: the hardware device is non-null, its bus type is kDirectHid, TesselBus::kind_of recognises the pid, and items_[config::receivers_active] is set. I read that flag under mutex_. I release the lock before constructing the bus and calling initDevice(shared_from_this()), since init will probably call back into the manager. Any failed condition falls through to the normal Device path, so receivers still behave as before when the setting is off.

Paired devices also need a way to find their receiver. IDevice gets a receiver() accessor that returns nullptr by default. Device overrides it by casting its hardware device's bus to IReceiver. Tests should check four things. A receiver pid becomes a bus only when receivers are active. A non-direct bus type or an unknown pid still becomes a plain Device. Paired devices report their receiver.